The mini browser cannot serve a plug-in that asks it for anything. GetURL and PostURL (and their Notify forms) only print "no instance to deliver to" and fail. NewStream, Write and DestroyStream reject every stream. The Notify forms drop the plug-in's notify data, so the plug-in is never told a request finished. Now that the page creates real instances, a plug-in should be able to fetch a URL and get it back as a stream with a sensible MIME type, and to post data. It should also be able to write its own stream to the browser. Every report should name the instance it came from.

Today the browser-side entry points ignore the NPP they are given. GetURL and PostURL print the request and return NPERR_GENERIC_ERROR. NewStream and DestroyStream also return NPERR_GENERIC_ERROR, and Write returns -1. GetURLNotify and PostURLNotify simply call the plain versions and throw the notify data away. Status prints the message with no hint of which instance sent it. Whatever a plug-in tries, it gets a failure, and it never hears a URLNotify. That was acceptable while there were no instances to deliver to. Now BrowserInstance::Of can map an NPP to the page's instance, with its number and its plug-in function table, so the stubs can do real work.

For fetching, I'll route all four request calls through two shared helpers, one for get and one for post, each taking a notify flag and the notify data. Keeping the Notify variants as wrappers around the plain calls is what loses notifyData, so I'm reversing that: the plain calls become the wrappers, passing false and nullptr.

A get with no target goes to DeliverUrl, which streams the content into the instance and handles the notify. A get with a non-empty target is a request to load into a window, which this browser doesn't have. I'll log it and, if asked to notify, call the plug-in's urlnotify with NPRES_DONE right away. Posts get the same treatment: log either the byte count or the file name when the file flag is set, then notify done. The MIME type for delivery comes from the URL's extension. I'll use a small table covering .txt, .html, .htm and .png, with application/octet-stream for anything else. The match is a plain case-sensitive suffix check, so a URL ending in a query string also falls back to octet-stream. That seems acceptable for a test browser.

For streams the plug-in writes to the browser, I need somewhere to keep the type, the target and a running byte count. I could keep a map on the instance, but NPStream already has ndata for the browser's own use. So NewStream will allocate one holder that embeds the NPStream and points ndata at itself. Write adds to the count, and DestroyStream prints the total and the reason, then frees the holder. This keeps the stream self-contained and needs no changes to BrowserInstance. It does assume that only streams made by this NewStream reach Write and DestroyStream, which I should keep in mind alongside the delivery code's own streams.

Edge cases. An unknown instance or a null URL returns NPERR_INVALID_INSTANCE_ERROR. Write refuses a null stream, a negative length, or a positive length with a null buffer, returning -1, and otherwise returns the length it accepted. A zero-length write with no buffer is accepted. Status and the stream logs use a NumberOf helper that prints 0 when the instance is unknown, so logging never fails. ReloadPlugins will also print its reloadPages flag. I still need to confirm that browser_instance.h and stream_delivery.h really provide Of, number, Functions() and DeliverUrl with the signatures I'm using.

Tests should cover:
- a targetless GetURL of a .txt URL delivers with type text/plain;
- GetURLNotify with a target calls urlnotify with NPRES_DONE and the exact notifyData passed in;
- PostURLNotify notifies the same way;
- NewStream followed by several Writes and then DestroyStream reports the summed byte count;
- an unrecognised NPP gets NPERR_INVALID_INSTANCE_ERROR;
- a negative-length Write returns -1.